The command-line tool builds its own board stack: USB or simulated board, optional pcap capture, stop handling. It does not use the board connection the other front ends share, so board choice, capture failures and "cannot open" notices are handled twice and can drift apart. The CLI should run on the shared connection. That connection must then report whether a notice comes from the board or from the capture, keep the board's last notice, record a capture failure, and name the chosen board even when it cannot be opened.

Today BoardConnection hooks a single handler on the top layer and passes every notice on as a plain string. Once the capture sits on top, it forwards the board's notices as its own, so a caller cannot tell "no permission to open" from "capture file could not be written". The CLI Session works around this with its own ordering trick and its own notice_ and captureFailed_ fields. To retire that copy, I hook the capture's onNotice first and set base_'s afterwards, so the board's text is taken directly. onNotice gains a Notice kind. The board's text is kept in boardNotice_ under m_, since it may arrive from another thread. Capture failures set an atomic flag.

In the destructor I reset capture_ before clearing base_'s handler: it writes its last records and may still give a notice. BoardChoice also gets `chosen` from picked.index before the accessibility check, so the CLI's boards() can name an inaccessible board. A test should pin down that board and capture notices arrive with the right kind and that a capture write failure sets captureFailed().